Asking the Qt interface to open the collections dialog does nothing today. The request falls through to the "not built yet" fallback and returns false. The collections dialog should open from the main window the same way the search, history and games dialogs already do.

QtUserInterface::ShowDialog switches on AppDialog. Games, AdvancedSearch and History each call a static Show on their dialog class, passing m_mainWindow. Every other value, AppDialog::Collections included, lands in the default branch and returns false. So any request for the collections dialog fails quietly, even though the enum value exists. I'll add a Collections case that returns CCollectionsDlg::Show(m_mainWindow), and include ui/CCollectionsDlg.h next to the other dialog headers. This follows the same pattern as the other dialogs rather than special-casing it.

This depends on CCollectionsDlg existing with a static Show that takes the main window and returns bool, like its siblings. That still needs checking, along with its build registration. The default branch stays as it is for dialogs that are still missing. A test should check that ShowDialog(AppDialog::Collections) reaches CCollectionsDlg and returns its result instead of a fixed false, and that the cases already handled are unaffected.